When `mxtool email encode` cannot read its input score file, it prints one fixed message: the file is "missing, unreadable, empty or 1 MiB or larger". The user cannot tell which of these happened. The error should name the actual cause, so the user knows what to fix.

At present `Encode` gets a `std::optional<std::string>` from `EncodeScoreFile`. When that is empty, the optional carries no reason. The only choice is to list every possible cause after `kErrorReadingFile`. The shared file-error machinery can already describe missing, unreadable, not-regular and too-large files through `FileResult::Reason`. Since empty input is also a failure here, I'm adding a `kEmpty` case to `FileError`, described as "it is empty". I'm reusing that machinery rather than inventing a local error enum for the encoder. `EncodeScoreFile` will then return a `FileValue<std::string>`, and `Encode` will print `text.result().Message("read")`.

The message can contain the path. I'll pass it through `ForTerminalOrUtf8` so the terminal output stays readable. I still need to check every other caller of `EncodeScoreFile` and update it for the new return type. I also need to make sure the encoder really reports `kEmpty` for a zero-byte file and `kTooLarge` with the right limit. Tests should pin the exact stderr text for a missing file, an empty file and an oversized file, and exit code 1 for each.